An empty order still produces a spreadsheet invoice. Export opens LibreOffice Calc with zero totals, and the PDF and print paths warn with different wording. Export should refuse an empty order just as PDF and Print do. The operator should get one warning titled "Экспорт" that begins "Заказ пуст". No document should be opened, no invoice number taken, and the export button should stay usable.

The empty-order test is data-driven over the document buttons. Each row carries the button's object name and the title its warning should bear, and the rows today cover the PDF and Print buttons. The check only looks for "нет ни одной строки" in the warning. Meanwhile the office-backed test of an empty order still expects a filled template with zero sums. So the spreadsheet export is the one path that doesn't refuse. I want one wording across all paths, starting "Заказ пуст". The command-line message for a stored empty invoice, "Заказ пуст: в счёте № 1044 нет ни одной строки, документ не составлен.", probably comes from the same shared refusal.

I add an "Экспорт" row for pushButton_6. It only exists when PRINTCALC_HAVE_OFFICE is defined, because the button needs the office. I tighten the message check to startsWith. The export refusal must happen before anything runs, so I also assert that window->exportRunning() is false and that pushButton_6 remains enabled. A refusal that left the panel stuck would be a regression. The existing checks stay: nothing informed, nothing opened, no printer asked. The office test changes to match, expecting a null document, one message, the "Экспорт" title and an unchanged count of open documents.